The edit-form first-frame benchmark still reports timings when the form realises no rows. It then times an empty screen and reads as a misleadingly fast result. The run should fail loudly whenever the measured work did not happen, as the other benchmarks in the suite are being made to do.

In BM_EditFormRepliesToFirstFrame the loop measures the form and records two values: `held`, the heap in use minus the starting figure, and `realised`, the form's tableview()->realisedCellCount(). After that loop, the function goes on to time the bare side against the form and compares the two medians. Nothing checks that the form showed anything. If a fixture or data regression leaves zero realised rows, the benchmark quietly times an empty table, and the comparison counters become meaningless.

I'll use the shared bench::requireWork helper that the other benchmark files are adopting, and include "bench/WorkDone.h". The check goes right after the measuring loop, on realised > 0, with the message "the form realised no rows". If it fails I return before the bare-versus-form comparison, so no counters come from empty work. Putting the check after the loop rather than before is fine, because `realised` is only known once the form has been built. A test should confirm that a form with no rows makes the benchmark report an error instead of a timing.